The check-throughput benchmark runs the same fixed 2400 definitions at every thread count. With many threads the run is short, so its last slow checks (silent proxies waiting out the read timeout) take up most of the measured time, and the rate it reports for high thread counts tells us little. The benchmark also says nothing about how much work the director does on the main thread, so we cannot tell whether that becomes the limit. Each run's size should grow with the thread count, 1000 threads should be among the defaults, and each row should report the main thread's cost.

Right now the benchmark builds a single definitions vector up front from Options.Definitions, which defaults to 2400. It cycles round Farm.Endpoints and counts how many of each kind it uses in an int Share[3]. The mean check time weights each kind by Share[Kind] / Options.Definitions. The expected working and failed counts come from those same shares, and the rate is Options.Definitions / Seconds. All of this assumes one count shared by every thread count. At 400 threads, 2400 definitions give each thread only a handful of checks. The tail, which is the silent proxies sitting out their timeout, then dominates the wall time, and the ratio against the ideal rate reads low for reasons that have nothing to do with scheduling.

I want the count to scale with the threads. I'll add a per-thread figure with a default of 60 and compute the count as the maximum of 2400 and PerThread * Threads. An explicit --definitions still gives a fixed count, with 0 meaning "not set". I considered dropping the fixed mode, but a fixed count is still handy when you want to compare thread counts on identical work, so it stays. The definitions vector has to be built inside the thread loop. A small lambda that walks the farm in order is enough for that. The expected working count also has to be worked out per run from the kinds it actually draws, since Count need not be a multiple of the 120 endpoints. For this I walk the same modulo sequence and count tunnel endpoints, plus silent ones in port-only mode.

Share is then only needed to weight the mean check time. I'll make it the farm's fixed proportions: 50/120 tunnelling, 50/120 refused and 20/120 silent, as doubles. This assumes the farm layout stays 50, 50, 20 as the header comment and the printf describe it. If the farm ever changes, these constants have to change along with it, so I'll keep them right next to the farm printout. The definitions banner can no longer give a per-kind breakdown because the count now varies per run. It will print either the fixed count or "N a thread, at least 2400", and the table gets a checks column so every row shows its own count.

For the director's cost I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime on the main thread, once before the run and once after End is taken, and report the difference per 1,000 checks. Thread CPU time is the right measure rather than wall time, because the main thread mostly waits in the event loop. What matters is how much it actually burns handing results over and assigning work. This needs <ctime>, and <algorithm> for std::max. clock_gettime is POSIX. The benchmark already depends on loopback sockets, so I'll accept that and not add a portable fallback. The second CPU sample falls after the scoped block, so if the manager teardown runs on the main thread it gets counted too. That is acceptable because it is director work as well.

Adding 1000 to the default thread counts means 60,000 checks per mode at that size, which is enough to load the director noticeably. The header usage text should mention --per-thread and the new default, and explain why runs scale.

To verify, each row's working/expected and failed/expected pairs should still match for every mode and thread count, including counts that are not multiples of 120. The "AllRight" exit status should still fail on any mismatch. The CPU column should stay roughly flat as threads grow; if it climbs, the director is becoming the bottleneck.